Some saves the game writes are refused when the player loads them, so a save can turn out unusable only later. Every save should be one that loading accepts. Loading also moves scenes that keep a fixed place of their own, such as the store kept off screen, and those should stay put.

Right now Session::snapshot builds a SaveState, stores each scene's window position under kWindowKey plus the scene name, and returns it without checking it against runtime_. Loading does check a save, so a bad save only shows up when someone loads it. I want snapshot to run save.check(runtime_) before returning. Then a save that loading would refuse fails when it is written, not later. Whether check throws or reports some other way, and how callers handle that, still needs a look. The other files also switch save reading and writing over to the files module, so those code paths should agree.

In afterLoad, every scene named in a window key whose value reads as two numbers gets moved with layout_.moveTo. A scene whose style().placed is set, like the store parked off screen, would be pulled to whatever spot the save recorded. I want to skip the move for those scenes. A test should check two things: a placed scene keeps its position after a load, and snapshot never returns a save that check rejects.